On long records, the time axis labels under the plots crowd into each other. The sample-index labels under each channel pane do too. A recording at 1 Hz that runs for about 35 days is one example, and a record of four billion samples is another. When a tick lands in the last column, its centred label spills past the right edge of the plots and into the space where the Summary group's frame stands. The same happens when the view is zoomed near the end of a record. Every tick's time and index labels should stay clear of their neighbours and stay inside the plots' width, full view or zoomed.

Today PlotView::TimeAxisTicks builds a list of TimeTick values. In full view it uses TimeTickStep(range.count) with the shortest time text. When the view is zoomed, it asks ZoomedTimeTicks for a step and a decimal count, and ZoomedTimeTicks measures text in m_fontA. DrawTimeTick then draws each label with ANCHOR_CENTER_BOTTOM on tick.x. In full view the step never looks at label width, so long times such as day-scale labels or ten-digit indices can overlap. Centring also puts half of any label on a last-column tick past plotRect[0].right.

My plan is to move the tick choice into a free TimeAxisTicks in display/timeaxis. It takes the plot rectangle and a label-width function, measures every label in both views, and steps up through 1, 2 and 5 times a power of ten until each row of labels leaves a gap. Each AxisTick carries a left pixel for its time label and one for its index label. Both are computed the way the label primitive centres text, then clamped so the right edge stays at or before plot0.right; when zoomed, the left edge is also held to plot0.left. DrawTimeTick then draws the labels with ANCHOR_LEFT_BOTTOM at those lefts. This fixes the placement once, in one place, rather than patching the painter. PlotView keeps a thin wrapper so tests can still ask it for ticks in the real font.

The test should run four cases: the 35-day 1 Hz record, a 1001-sample record whose tick at 1000 falls in the last column, a zoom ending near sample 2,999,000, and a four-billion-sample record. For each case it redraws the view and scans the rows above the time baseline and above each index baseline for black ink from Plot(0).right + 1 up to x 900. It also asserts that each tick's left edge lies beyond the previous label's left plus its measured width, for both rows. Existing tests that count grid columns or check zoomed steps still need a look in case the full-view step changes.